The interval-action source repeats the same logic in many places, which makes it hard to maintain and easy to let drift. MoveBy, JumpBy and BezierBy each carry their own copy of the bookkeeping that lets simultaneous movements add up. RotateBy and RotateTo each read the node's angles by hand. Their clone and reverse each branch on 2D versus 3D. Every create wraps its init call in a lambda. I want one shared version of each of these, so a fix lands everywhere at once. Observable behaviour must stay exactly as it is today.

Today every factory such as MoveBy::create or ScaleTo::create calls makeAction with a lambda that forwards its own arguments to initWithDuration. The helper allocates with nothrow, runs the lambda, ignores its answer and autoreleases. The ignored answer is deliberate, according to the comment: a jump with a negative count still exists and stands still. Each lambda restates the parameter list for no gain. I can let makeAction take the arguments themselves and call initWithDuration on the new object. Taking them as const references is enough, because every init takes floats, ints, Vec2, Vec3 or a const BezierConfig by value or const reference. Overload resolution among the RotateBy, RotateTo, ScaleTo and ScaleBy init overloads should pick the same overload as the lambdas did, since the argument types are unchanged. The init result stays unused, so no factory starts returning null where it did not before.

The larger duplication is in the position actions. MoveBy, JumpBy and BezierBy each start by setting _startPosition and _previousPosition to the node's position when the target is non-null. On every update each one shifts the start by whatever moved the node since its last write, then writes start plus its offset and remembers that point. The three copies differ only in how the offset is computed. I will pull out one helper that sets both points at start, and one that takes the offset and does the read, shift, write and remember steps. Each update then only computes its offset. MoveBy keeps its null-target guard around the call, and JumpBy and BezierBy keep their early return, so a missing target is still a no-op.

Rotation has the same pattern. RotateBy::startWithTarget and RotateTo::startWithTarget both read getRotation3D in 3D, or the two skews otherwise, leaving z alone. I will share that read and leave the folding into 360 degrees in RotateTo after the read, where it already is. The clone and reverse methods all branch on _is3D to choose between the Vec3 create and the x/y create. A small template parameterised on the action type covers RotateBy clone and reverse and RotateTo clone. For reverse I can always build the negated Vec3. In the 2D case only x and y reach the x/y create, so the negated z is ignored and the result matches what happens today. RotateTo::reverse is left untouched.

applyRotation currently sits in a second anonymous namespace after RotateBy::startWithTarget. I will move it into the single anonymous namespace at the top next to the other helpers, without changing its logic. It still writes one setRotation when x and y start and move together, so an attached physics body is still reached, and the two skews otherwise.

The same kind of cleanup is going on in the ease declarations. There, identical parameterless ease classes collapse into a declaring macro. That part is separate, and this file needs nothing from it.

Since this is meant to be behaviour-neutral, tests should pin what the copies did. Running MoveBy together with another mover on the same node should still add the two movements, and the same should hold for JumpBy and BezierBy. A JumpBy created with a negative jump count should still come back as a non-null action. Cloning and reversing a 2D RotateBy should give a 2D action with the x and y deltas negated, and a 3D one should negate all three angles. RotateTo should still fold the start angles before computing the shorter way. Starting any of these on a null target should neither crash nor write anything.